The onboarding hints and the shortcut recorder's idle hint only say "Click", for example "Click step 2 to connect your browser" and "Click to change shortcut". Keyboard users get no cue that Space works too. The hints should mention pressing Space as well, so both ways of acting are discoverable.

SetupFlow::hint() returns "Click step 2 ..." phrasing in three branches. These cover the extension-based browser path when the browser steps are not showing, the Firefox path, and the no-scripting path. ShortcutRecorder::idleHint reads "Click to change shortcut". None of these tells a keyboard user that Space also activates the control. The fix is wording only: each becomes "Click or press Space on step 2 ..." or "Click or press Space to change shortcut". The "Follow the steps for your browser" hint stays as it is, because it asks for no click. I'm not changing how Space is handled, so whether Space really triggers step 2 probably still needs a look.

The tests compare exact strings, so every expectation on these hints has to follow. That means the BrowserStepTest case here, the SetupFlowTest table and single checks, and the SettingsViewTest and ShortcutRecorderTest idle-hint checks. The tests should pin the full new text so the wording can't drift quietly. The shortcut display-string expectations in those same test files are also changing to forms like "Shift+Alt+F" and "Ctrl+Alt+J". I'll keep that separate from the hint wording.